The stretch handle now has arrange commands that the demo's popup menu runs on the selection: align edges or centres, centre across or down, space across or down, and make sizes the same. The performance suite has no measure of them. I want each command timed on a large selection, about 10,000 labels, both without a repaint and with the window repainted afterwards. That way a slow command, or a repaint made costly by the stacked controls the size commands leave behind, shows up next to the drag, undo and nudge numbers the suite already reports.

The benchmark file already builds forms of N labels through TBenchForm, selects them with a rubber band (SelectAllByBand, then FinishBand), and times drags, undo, repaint and nudges. For the arrange commands I only need the 10,000 case, since that is where cost shows. Rather than calling each command's internals, I go through TStretchHandle::Arrange, the same entry point the demo's ArrangeClick uses. That way the timed work matches the menu: the controls are set, the handle is framed again and one history step is recorded. I parametrise over the command index, a dense range from 0 to ArrangeCommandCount - 1, cast to TArrangeCommand. A second argument, paint, is 0 or 1 and decides whether PaintDamage runs inside the timing.

The subtle part is restoring state between iterations. Without a reset, the second run of an align would move nothing and time an empty case. So, with timing paused, I flush any pending damage so the next paint measures only the arrange, then call History()->Undo(). Undo probably leaves selected only the controls that actually moved. For a command where some labels already sit in place, the next run would then work on fewer controls. To avoid that, I select everything again with the band before resuming.

For the size commands the paint case means 10,000 labels at the first one's size stacked on top of each other. I record that in the comment so the paint numbers are read correctly. Milliseconds suit the unit. I also report a "selected" counter, so a run where the reselect came up short is visible in the output and not hidden in the timing.